In the trim dialogs, a screen reader announces the measured reading and the entry field without the captions beside them. Keyboard users also cannot reach the frozen reading at all. Each field should be spoken with its caption, and the reading should be reachable by Tab, while the window still opens with focus in the entry.

Right now TrimDialog places Label1 and Label2 on the same line as the reading and the entry, and gives each field a description. Nothing ties the captions to their fields, though, so assistive tech has no name to speak with them. The measured label is also not a tab stop. Making it one creates a problem: FormWindow::showEvent hands the keyboard to the first tab stop in view order that can take it, which would probably now be the reading instead of the entry. So I call setLabelFor on both captions, mark measured as a tab stop, and name the entry with setFirstFocus. The FormWindow side then honours a form-named first focus when that widget can take it, and falls back to the old scan otherwise. I prefer this to reordering views, because reordering would also change layout and tab order.

frmCalDate gets the same caption link. The tests should check that each field's spoken caption equals its label's text. After the entry is edited, Tab should cycle through entry, cmdTrim, cmdCancel, the reading, and back to the entry.